When options change between runs (for example, compression is switched off), the backup moves the copy in the earlier form to a kept version. If the user's own source files already hold every version name it could take, that old copy stays where it is. The run logs a line about it but does not count it as a warning. The run's result should report this as a warning, the same way a version that could not be kept is reported.

In RemoveOtherForms, once the job's new copy stands, each copy in another form (plain, ".gz", ".enc") is deleted or turned into a kept version. Two outcomes there only write a log line with LogErrorPrefix: VersionNames returns no free name, or KeepPreviousVersion fails. Neither touches Counters, so the run can still finish as if nothing happened. The comment calls an old form left in place the same kind of event as a version not kept, which I take to be already counted as a warning. I'll put both log-and-count branches behind a small WarnOtherFormStays helper. It increments Counters->Warnings when Counters is set and writes the same text as now. That keeps the two branches from drifting apart, and the log messages stay unchanged.

The test sets BakSuffix "bak-#3" and creates report.bak-1..3.txt.gz in the source, so every version name of the compressed form belongs to the user. It runs once compressed, then again uncompressed with new content. It should pin exit code 1, the "Previous version not kept" log line, and the new plain report.txt in the backup.